A help window the program shows beside another, such as the floating guide or the statistics help, can drop below its owner when the owner is blocked by a modal window. Some window managers, openbox among them, restack it below on the next click. Such a window should stay above its owner whether the user clicks the owner's title or its content. It should also stop covering other programs' windows once the user turns to another program. The desktop tests cannot check either case today, so both stay unprotected.

The desktop test helpers drive a real X server through XTest on the program's own connection in `state().display`. They can click a window's title bar where a given window leaves it clear (`clickTitle`), read the stacking order (`stacking()`), read the active window (`activeWindow()`), and wait or settle. For the behaviour I am after that is not enough. A user can also click inside the owner, on its background, and the window manager may restack on that too. And the fix I have in mind keeps passive windows in the above layer only while the program is in use. That can only be checked if a window of a truly different client takes the keyboard.

For the content click I will scan the window's geometry on a 10-pixel grid, keeping 10 pixels from the edges. I will skip points inside the `clear` window's frame and points whose widget, or any parent up to the window, reacts to a click. That means anything with a focus policy, a `platform::Canvas`, or a `QAbstractButton`. A click on such a spot would change the form rather than only hit the window, so it would test something else. If no inert point is left, the helper returns false, like `clickTitle`, and the test can say so.

Once help windows sit in a higher layer, they may cover controls a test needs to click. So I also want a helper that moves the program's other windows aside, as a user would. It first brings the target forward with a click on its title. Whatever still covers the control's centre is then moved to the first screen corner that does not overlap the control. The screen here is taken as 1280 by 1024, probably the test server's size; that needs a check if the server changes.

The other program has to be a separate X client. A second Qt window would share the application state, and Qt would still report the program as active. So the helper opens its own display connection. It creates a plain window with user-specified position and size hints, so the window manager honours the area, and names it. It then waits until the window appears in the stacking order and clicks its centre through the program's connection, as a user would. After that it waits for the window to become active. It also waits for `QGuiApplication::applicationState()` to leave `ApplicationActive`, since Qt delays that change a little. The connection goes into a static so the destructor can close it, which removes the window, and then settle.

The helper needs two queries. `inUse()` answers whether the other window is the active one. `isBelow(window)` compares indexes in `stacking()`: it is true only when both windows are found and the program's window sits higher than the other one. That needs `QGuiApplication` for the state and `X11/Xutil.h` for the size hints. The header gains the declarations and `QRect`.

The tests should pin down three things. After a click on the owner's title, and also on its content, the passive window is still above its owner. While the other program is in use, its window is above the passive window, not under it. And once the user comes back, the passive window returns above its owner.